The dialer's private members mix two naming styles. Some follow the older MFC habit (m_pClock, m_ownersLock, m_pThread, m_exceptionCount), while the project's current convention for its own state is a trailing underscore. The scheduler has the same mix. The mismatch makes the class harder to read and review, and it keeps the older style spreading into new code. I'd like the dialer's own locks, clock, thread, worker and counter members, and the matching scheduler members, to follow the current convention. Public accessors and behaviour must stay exactly as they are.

CDialer keeps a set of private members in the m_ style. These are the RasLibrary copy m_Ras, the mutexes m_profilesLock, m_phonebookLock, m_connectionsLock, m_requestsLock, m_ownersLock, m_listenerLock and m_logLock, the listener m_listener, the thread state m_threadLock and m_pThread, the worker vector and its lock, the counters m_tickCounter, m_lastPassEnd and m_exceptionCount, and the clock pointer m_pClock. Inline accessors in the header expose several of them. Ras(), ConnectionOwnersLock(), Clock(), ProfilesLock() and DialerRequestsLock() hand out references, and SetRasLibraryForTests assigns m_Ras directly. Nothing is wrong functionally. The issue is only that these members don't match the trailing-underscore style the rest of the newer code uses.

I'm renaming each of those members to its trailing-underscore form: ras_, profilesLock_, phonebookLock_, connectionsLock_, requestsLock_, ownersLock_, listenerLock_, listener_, logLock_, threadLock_, thread_, workersLock_, workers_, tickCounter_, lastPassEnd_, exceptionCount_ and clock_. The "m_p" and "m_b" prefixes go away rather than turning into something like pClock_, because the type already says it's a pointer or a bool. The public accessor names stay as they are, so callers elsewhere in the project don't move. The trailing comments that tie each lock to its Lock* helper stay beside the renamed fields.

I'm keeping the scope deliberately narrow. m_RasLoaded, m_Connections, m_Profiles, m_PhonebookEntries, m_ConnectionOwners and m_LogFile keep their names for now. They are probably referenced from more places, and mixing them in would make this harder to review. They still need a look in a later pass. The one name I must not touch is m_bAutoDelete, which the nested CDialerThread sets in its constructor. It belongs to MFC's CWinThread, not to us.

The implementation file has to follow the header. The constructor initialiser becomes clock_(&RealClock()), and SetClockForTests assigns clock_ while its parameter pClock stays as it is. LoadRasApi stores into ras_. The nested CDialerThread reaches into the dialer's private exceptionCount_ from its Run loop, which is legal because it's a nested class. While I'm there I'll rename its own m_dialer and m_timer to dialer_ and timer_. All other uses of these members in that file probably need the same mechanical update, and the compiler will flag any I miss. The scheduler gets the same treatment. m_pClock, m_logLock, m_logFile, m_lastMinute, m_bCounting and m_timerId become clock_, logLock_, logFile_, lastMinute_, counting_ and timerId_. The comment that refers to "m_lastMinute is set" must change with them. m_Events keeps its name there, like the dialer members I'm leaving.

The edge cases are mostly about not changing meaning by accident. A parameter or local must not end up with the same name as a renamed member. The order of member declarations stays the same, so initialisation order and the clock_ default aren't affected. The comparison of msg.wParam against timerId_ in the scheduler must still point at the member, not at something new in scope. Any test code that pokes at these members directly, rather than through SetClockForTests, SetRasLibraryForTests or SetClock, would break and still needs checking.

There's no new behaviour to test. What should hold is that the project builds cleanly and the existing dialer and scheduler tests pass unchanged. In particular, tests that inject a clock through SetClockForTests(nullptr) should still get the real clock back. Tests that install a RasLibrary should still see IsRasLoaded report true. The scheduler should still make up skipped minutes and ignore a clock that goes backwards exactly as before.